When no display server answers, the program can start anyway and run with nobody able to see it. SDL initialises successfully by falling back to its offscreen or dummy video driver, so the window never appears and the process keeps running until someone kills it. Instead, it should fail at once with the usual one-line "cannot connect to the display" message and a failure status, the same as when SDL itself refuses to start. Runs that deliberately set SDL_VIDEODRIVER to offscreen or dummy, such as tests and benchmarks, must still work.

Today ApInitialize treats display trouble as a failure only when SDL_Init(SDL_INIT_VIDEO) returns nonzero. It then prints the command name, "cannot connect to the display", the DISPLAY value if it is set and not empty, and SDL_GetError(), and exits with 1. If no X or Wayland server answers, SDL can pick its offscreen or dummy driver and report success. We carry on, open a window no one can see, and never exit.

So after a successful SDL_Init I check SDL_GetCurrentVideoDriver(). A null name, or "offscreen" or "dummy" compared without regard to case, counts as unseen. The exception is when the user named that driver in SDL_VIDEODRIVER. That variable can be a comma-separated list, so I split it on commas and compare each entry with the active driver. I walk with begin up to and including list.size(), so an empty variable or a trailing empty item causes no trouble. I could reject those drivers outright, but headless tests and benchmarks rely on them. I could instead look at DISPLAY or WAYLAND_DISPLAY, but SDL's own choice of driver is the thing that matters, and it also covers other backends. In the failing case I call SDL_Quit() before exiting, then reuse the existing message with "no display server answered" in place of SDL's error text. To share the printing path I gather the failure reason into a string. The headless config still skips all of this.

SDL_strcasecmp should come from the SDL headers. std::min needs <algorithm>. std::getenv was already in use here, but I should confirm that <cstdlib> is included.

The tests that launch the program need a time limit. Otherwise a regression shows up as a test hanging instead of failing. I'll poll stderr against a deadline, kill the child with SIGKILL when it passes, and record timedOut in the outcome. The no-display tests should become parameterised cases, and each should check four things: the program ends before the limit, the status is neither 0 nor 2, stderr is exactly one line, and the message names the expected display or none. One case should clear DISPLAY and WAYLAND_DISPLAY without forcing x11, because that is the fallback path that used to hang.